When someone pastes text into a record form that holds half of a surrogate pair, or code sets such text, the form saves it anyway. The broken character quietly turns into a "?" in the stored record, and the user gets no sign that anything went wrong. This can happen in a one-line field such as a guest's name or in a multi-line field such as an address. Instead, the form should refuse to save, show "Contains a character that cannot be saved" under that field, and stay open. Once the text is corrected, the same form should save normally.

The record form gathers its editors' QString values into Json and passes them to the save callback. On the way it converts each value to UTF-8 with Qt's plain conversion. That conversion does not fail on a lone surrogate. It writes "?" in its place. So a pasted name such as "Ann" plus a lone high surrogate plus " Lee" arrives at the controller as ordinary, valid text, and the controller saves it. The user loses a character and is never told.

The controller is also gaining a refusal for record text that is not valid UTF-8, with the message "This record holds text that is not valid UTF-8 and cannot be saved." That guard cannot catch this case, because after Qt's substitution the bytes are valid. The only place that still sees the broken character is the QString in the editor. The check therefore belongs in the form, before conversion.

Reporting the problem under the field fits how the form already shows field-level messages through fieldMessage. A dialog or a thrown error would be a worse fit: the user should see which field is wrong, and the typed values should stay in place. I would not quietly strip or replace the half pair, because that is the same silent data change I am trying to remove. When a value holds an unpaired surrogate, the form sets that field's message, does not call the save callback, and stays visible. A later valid submit must clear the message.

Edge cases to handle:
- Both a high surrogate and a low surrogate on their own.
- A lone surrogate at the very start of the text, as with the address case.
- A properly paired surrogate, such as an emoji, must still pass. The check looks for unpaired halves, not for anything outside the BMP.
- The check must cover multi-line QPlainTextEdit editors as well as QLineEdit, since both feed the same values.
- In a multi-line editor, Enter inserts a newline, so the test has to submit from the name field instead.

The test runs one case per editor kind: "name" and "address" on the guests collection. For each, it selects all, pastes the broken text through the clipboard, and confirms that the editor really holds it. It then submits and checks four things: the field message is exactly "Contains a character that cannot be saved", the callback ran zero times, the guests table size is unchanged, and the form is still visible. Finally it selects all, types "Ann Lee", and submits again. The save should happen once, the message should be empty, and the stored record should read back "Ann Lee" for that field. That last step pins down that the refusal does not leave the form stuck.